Every function record keeps its own copy of the function name. Definition lookups, the recursion check and tree expansion all hash and compare those strings again and again. On large source trees this costs memory and time. Each distinct name should be stored once and records should refer to it, with output unchanged.

Right now AddRecord assigns the name into a std::string inside each FuncRecord. firstdef maps a string_view of that copy to the first definition index. Everything downstream keys on text: the onpath map in Expand, the unordered_set of names in CheckRecurrciveCall2, and find_def in checkstdfunc. I'll intern the names. Records gets a deque of name strings, because a deque doesn't move its elements, so views into them stay valid. It also gets a name-to-id map. When a name isn't known yet, AddRecord assigns it the next id and appends -1 to firstdef, which becomes a vector indexed by id. The record stores nameid plus a string_view into the interned text, so callers like the dump that still read rec.name keep working.

On a definition, firstdef for that id is set only while it is still -1, which keeps first-definition-wins. Elsewhere, comparisons move to ids and onpath becomes a per-id counter. A start name with no records maps to -1 and has to be skipped. I'd test duplicate names across files, recursion marking, and a tree started from an unknown name.